Today the programs and the core library pull in the XML parser (pugixml) at link time, only so that SVG images can be measured. Most runs never touch an SVG. Every program and the core should link only what every run needs. The parser should load on first use, as Qt and the visual controls already do.

Right now svg_size.cpp includes pugixml.hpp directly. ReadSvgSize builds a pugi::xml_document, checks the parse result, takes document_element, and reads the width, height and viewBox attributes off the node. That makes liborvcore.so, and with it orvscript and orvcc, depend on pugixml. I'll move the parsing behind a small C-style routine, orv_svg_read_root, in a separate liborvsvg.so. It fills a plain SvgRoot with the name, width, height, view_box and an error string. The core finds that routine through the existing LibraryRoutines/ImageLibrary mechanism the first time an SVG is measured. ViewBoxSize then takes a string_view instead of a pugi node, and LocalName a string_view instead of a const char*. If the library can't be loaded, the header documents an EImageError naming liborvsvg.so and the reason.

I need to be careful about failure. When the routine returns false with an empty error, I treat that as an allocation failure and throw bad_alloc rather than inventing an XML message. The build files also still need a look: liborvsvg.so has to link pugixml, and the core must not. The ldd test should pin this down by asserting "pugixml" is absent for orvscript, orvcc and liborvcore.so. I'll rename it to match its broader purpose.